Opening, dropping or saving a large file in the editor freezes the window with no sign of progress, and the user has no way to stop it. I want loading and saving to show a progress dialog naming the file, with a way to cancel. A cancelled load must leave the editor exactly as it was: same text, same caption, same modified state, and the same document name. A cancelled save must leave the file on disk untouched and the document still marked unsaved, keeping its earlier name. This matters because large files make the editor look hung.

Today every path that brings a file in or out of the form works the same way. It writes the new path into FFileName first, then calls LoadDocument or SaveDocument, which return nothing. FormCreate, FileOpen1Accept, SynEdit1DropFiles and FileSaveAs1Accept all follow this order. LoadDocument quietly does nothing when the file does not exist. Otherwise it asks SynEdit1's Lines to load, then sets the caption and clears the modified flag. None of this can be interrupted. It also only works because nothing between setting the name and finishing the work can fail without an exception.

The lines layer now takes an optional TProgress in LoadFromFile and SaveToFile. Both return false when the user cancels, and in that case they leave the text or the file on disk as it was. The dialog provider gains a StartProgress that hands out a progress object for a parent and a label. The form has to pass that object through and honour the result. I add a small const StartProgress helper on the form. It builds the label from a format such as "Loading %1..." and the display form of just the file-name part of FFileName, which makes FFileName the single source of the name. Because of that, the name has to be set before the work starts. It also means a cancel has to roll the name back, otherwise a cancelled Save As would leave the form pointing at a file it never wrote. That would be wrong for the caption and for the next plain Save.

I can see two ways to do this. The first is to pass the path into LoadDocument and SaveDocument and only commit it on success. The second is to keep them working on FFileName and wrap them. The wrapper, WithDocumentName, takes the path and a member pointer, remembers the previous name, sets the new one, runs the work, and restores the old name if the work returns false. That keeps all four callers down to a single line. It also puts the restore rule in one place instead of copying it into each handler. LoadDocument returns true when the file does not exist, so the name still changes as it does today. Only a real cancel rolls it back. A thrown error still goes through RunGuarded where the caller used it before. On that path the name is not restored, just as it was not restored before this change.

There is one subtlety in FormCreate. It now uses a by-reference lambda so it can read the arguments directly, which is fine because RunGuarded runs it synchronously. The progress object returned by StartProgress is a temporary. It lives until the end of the full expression that contains the LoadFromFile or SaveToFile call, so it outlives the work. The header needs the bool return types, the wrapper's declaration and a comment explaining what false means. The mock dialog provider needs a scripted progress object that either lets the work finish or cancels it at the first step.

Tests should cover two cases with the cancel flag set. A cancelled open or drop must leave the text, the caption, the modified flag and FFileName unchanged. A cancelled Save As must keep the old name, leave the document modified, and leave the target file as it was. Without cancelling, the existing load and save behaviour should stay the same.